The mail settings dialog only lets users send the report through an SMTP server with a name and password. Users who rely on the system's sendmail-compatible program, or whose provider wants an OAuth 2 access token instead of a password, cannot configure that from the dialog. The dialog should let them pick between the SMTP server and the local sendmail program, set that program's path, and give a command that prints an access token. Fields that the chosen setup does not use should be greyed out. The choices should be saved, with nothing written when the defaults are kept.

Today the dialog's account group holds the recipient address, SMTP server, port, security combo, user name, password and the Tester button, in that tab order. The settings object probably already has, or is gaining, a transport choice, a sendmail path and a token command, read and written as `Transport`, `Sendmail` and `Jeton` keys. The dialog has no controls for any of them, so the only way to use sendmail or a token is to edit the file by hand. The tests need to describe the new controls before or alongside the dialog work.

In the dialog I add a "Mode d'envoi" combo whose items follow `TTransportMail`: item 0 is the SMTP server and item 1 is "Programme sendmail du système". I also add a sendmail path edit that starts at `kSendmailParDefaut` and a token command edit. A single `ActiverChamps` routine decides what is enabled. I could instead hide rows, or enable fields one by one in each slot, but one routine called on load and on every change keeps the rules in one place. Greying fields out keeps the layout stable, so the dialog height only needs to grow. With sendmail chosen, only the path is enabled. With SMTP chosen, the path is disabled and server, port, security, name, password and token are enabled, except that the password is disabled once the token command holds non-blank text.

The test helper `Etats` reads the enabled flags of the seven fields in a fixed order as a string of ones and zeros. That makes each expectation one short comparison. The load test writes three files and checks the combo index, the sendmail text, the token text and the states. A bare `SMTP=s` gives index 0, the default path, an empty token and 0111111. Adding `NOM` and `Jeton` disables only the password, giving 0111101. `Transport=sendmail` with a custom path gives 1000000 and still shows the stored token.

The live test switches the combo both ways and types into the token field. A single blank must not count as a command. Typing a letter must disable the password, and a backspace must bring it back. It also pins the combo's French item text, since users see and pick it.

The save test sets sendmail with a path surrounded by spaces and a token, then clicks OK. The file must end with the three keys in order, with the path trimmed. A fresh `TConfigMail` must read them back as `tmSendmail`, `/opt/msmtp` and the token. Returning to SMTP, the default path and an empty token, the file must contain exactly the address, server, port and the two existing schedule keys. This proves that defaults write nothing, as already holds for `Securite`.

The tab-order test has to include the new controls where they sit: combo and path after the address, and the token after the password and before Tester. The include list is also re-sorted alphabetically, and the helper uses `std::initializer_list`, which the dialog source also includes. How `ReleverChamps` trims and how the test server handles a token command in the Tester path still need a look.